When the program ends without saving, whether it crashes, is killed or loses power, every change since the last save is gone. We want recovery copies of the open show written in the background, and a way to list the copies left behind. To make that possible, the file layer must turn the show as it stands right now into the same bytes a normal save would produce, including its table and fixtures. It must do this in memory, without touching the user's show file or the remembered fixture state that a real save relies on.

Today the file layer writes a show only by saving to a path. The fixture block it writes comes from m_fixtureTypes and m_fixtureDefinitions. setFixtureTypes fills these by walking a QVariantList: an entry holding a fixtureDef::definition becomes the kDefinitionType byte plus a stored definition, and any other entry becomes its type number clamped with qBound to 0..254. That state belongs to a real save. A recovery writer that called setFixtureTypes would overwrite it with whatever it saw at that moment, which is probably harmless but mixes two jobs that ought to stay separate.

So I am moving that loop into a free function, fixtureBlockOf, which fills a caller's byte array and definition vector. setFixtureTypes becomes a single call to it into the members, so it behaves exactly as before. The new in-memory writer calls the same function on g_dimList->fixtures()->types() with local variables. The conversion rule then lives in one place, and the recovery bytes can't drift from what a save writes. For the output I use a QBuffer opened WriteOnly and pass it to dmxFormat::write with tableShow(channels, types, definitions). That reuses the format code unchanged, rather than writing to a temporary file and reading it back.

The channel count needs care. The table starts with row number, hold and fade, so I name that kFixedColumns = 3 and take the fixture channels as columnEnd() minus that. I take the larger of this and m_history->fileChannels(), cap it at kChannelObjects, pass it through clampedChannelCount, and then raise it to m_data.usedChannels() so that no channel holding data is cut off. If m_data has more than showLimits::kMaxRows rows, or the write fails, the function returns an empty QByteArray. The caller has to read that as "nothing to write" and skip the copy, not write an empty file.

Elsewhere, the recovery copy code will consume these bytes and report orphans. A headless --list-recovery option prints each copy's path, show name, time, steps, fixtures, and "ok" or the error. A test should pin down three things. First, a show with mixed numeric and definition fixtures gives the same bytes in memory as a normal save to disk. Second, channels beyond the fixture columns that hold data still appear. Third, an oversized table yields an empty result. It should also check that setFixtureTypes still produces identical fixture blocks after the refactor.